Going through many result lines in order is slow when the results are read back from the output file. Each line costs its own file read and recounts its offset from the nearest checkpoint. It also cannot run on a worker thread while the results pane keeps fetching lines to draw, because both share one read buffer. I want to walk any range of lines in order, stop early, and learn a line's size without reading it. This should work on another thread beside the pane, and cut or rewritten files must still give empty lines.

Today `ReadBackLines::Line` finds a line's offset by taking `starts_[i / kLinesPerStart]` and adding the sizes and line ends of the earlier lines in that group. It then reads the line plus its line end into the member `readBack_` with a loop of `ReadAt` calls. It returns empty on a short read or when the bytes after the line are not `kLineEnd`. The returned view lives in `readBack_`, so the store allows one thread at a time and keeps a view only until the next call.

A caller that wants lines first to last pays one read per line and redoes the offset sum each time. Worse, it would clobber `readBack_` under the pane's `Line` calls. I will add a range walk that owns a local buffer and uses only positioned reads. It reads chunks of at least `kReadAtOnce`, slices lines out, and advances the offset by each line's size rather than recomputing it. Serialising everything through `Line` under a lock would also work, but it keeps the per-line reads and makes the pane wait. To keep both paths identical, I pull the offset sum into `Start`, the read loop into `ReadUpTo`, and the line-end check into `WithoutLineEnd`.

When the next line does not fit in what is buffered, the walk refills from that line's offset. The buffer is sized to the larger of the line and the chunk, so a line longer than a chunk still arrives whole, and it is then shrunk to what actually came. A line that still does not fit reads as empty, and so does one whose line end is missing. After a cut, every later line also comes back empty, at the price of one attempted read each. The walk stops as soon as the callback returns false, and `last` is inclusive. It reads sizes and checkpoints without guarding them, so it is only correct while nothing is appended, and the interface comment has to say so.

`LineStore` gains pure virtual `Size` and `ForEach`, so `PackedLines` must implement them too, simply through `Line`. `ResultsList` exposes both as `LineSize` and `ForEach`. In the model, decoding moves to a free function that takes the decoder, probably so a worker can decode with a decoder of its own.

Tests should cover several cases. A packed list walked across its blocks should stop where the callback asks, with `LineSize` matching. A read-back file holding a multi-megabyte line should be walked in full, over a middle range, as that single line, and as the last line alone. Each walk should run on a thread while the main thread calls `Line`. Finally, a range over a cut file should give the intact lines and then empty ones.